The embedding cache's float conversion takes two roundings. A number first becomes a double, and the double then narrows to a float, so some numbers land on the wrong float. Integers take another route from that. Every number should become the 32-bit float nearest to its exact decimal value, rounded once. The reference used by the differential tests and the cache fuzz target has to define that same result so it can hold the streaming reader to it.

Today the reference reader takes each number by its simdjson DOM type. INT64 and UINT64 are cast straight to float. DOUBLE goes through narrow_f32, which rounds the DOM's double to a float, with an overflow check against 0x1.ffffffp127. That double rounding is exactly what the reader is moving away from, so the reference needs a different source of truth. I'll declare reference_f32 in this header: the float nearest to the exact value of a well-formed JSON number text, as a correctly rounded strtof gives it, with one exception. An integer zero is +0 whatever its sign, which matches what simdjson's integer path gave before. The DOM still gives the shape of the document. The numbers themselves come from the raw texts, taken in order by a scan that skips strings.

The header comment has to stop saying "taken by its DOM type" and name reference_f32, and it now needs string_view. The streaming reader's fast path has to refuse doubles halfway between two floats and fall back to exact conversion. Tests should pin down those halfway cases, long-mantissa ties, overflow to infinity past the largest float, underflow to a signed zero, and -0 as an integer against -0.0.